In the Autodesk sign-in wait window, pressing "Copy Address" puts the sign-in address on the clipboard but nothing on screen changes, so the user cannot tell whether it worked. The button should read "Copied" once the address is on the clipboard. Separately, the local callback listener should end the wait only for the redirect that carries the state of this particular sign-in. Other requests, such as a stray request or one from a stale tab, should be turned away while the wait goes on. The sign-in wait tests should pin down both behaviours.

Today the clicked handler of copy_button in SignInWaitDialog only sets the clipboard text from the address field. The existing test, TheRedirectClosesTheWindowWhichOfferedTheAddressTheBrowse…, clicks the button and checks the clipboard, and nothing else. I want the same handler to also set the button text to "Copied". The simplest form is to change the label in place. A separate toast or status label would add layout to a window whose height follows its contents. In the test I check that the label reads "Copy Address" before the click and "Copied" after it, next to the existing clipboard check, so the visible feedback is part of what the test guards.

The listener side is the larger change and lives in another file. CallbackListener gains a fourth constructor argument, the expected state. The wait should end only on a request whose first state value matches exactly; other requests get a 400 and the wait continues. An error that arrives with the right state is still the sign-in's answer. Because the constructor signature changes, every caller has to be updated. In this file that means the two port-free checks and the listener in EndsAWaitFromAnotherThreadAndEveryLaterWait. They never receive a redirect, so any placeholder state such as "s" is enough. The shared test helpers and the fuzzer need the same update, and the fuzzer's closing redirect must carry the state or it would no longer end the wait.

While the user signs in, wait_for_sign_in should also hide any visible progress window and bring it back when the wait ends, unless it was closed meanwhile. That keeps a single window on screen, one that the user can cancel. The cancellation tests here still have to show that each way of cancelling frees the port at once.